A run started from the command line, or through the automation bus, ignores the options the user stored in the options dialog. It skips processed files, keeps time stamps, moves or deletes originals and writes the log file only from built-in defaults, because only the window reads those options. The "try autodetect if failed" choice is also kept in two places with different defaults, so the value a run uses can differ from the one saved. Runs in every mode should use the same stored options, and that retry choice should be one value that defaults to on.

Today ReadMainFormSettings does two jobs at once. It fills the form's run options (bContinueFileListingOnError, bSkipProcessedFiles, bRetainInputFileTimeStamp, the move and delete flags with sMoveFileToFolder, sLogFile, the type-mismatch notice flag, sQuirepaneAdvancedOptions, lConversionMethod, sActionToDo). It also fills MainFormSettings with window state: combo indexes, column widths, the shell-extender notice flag and the scheduler flag. Only the window path calls it, so Main's command-line and automation roads reach the run loop with a MainForm that still has its member defaults. bTryAutodetectIfFailed is worse. It is read into s, and SaveMainFormSettings writes it from s. MainForm has its own member defaulting to false, described as the options dialog's choice. So the run probably sees false, and a change made in the dialog is probably not what gets saved.

I want to split off a reader that covers only the form's options, every key listed above plus bTryAutodetectIfFailed, read into frm. ReadMainFormSettings calls it first and keeps the window-only keys. Main calls it after a successful ParseCommandLine and on the started-by-the-bus road, before the automation calls run. I don't want Main to call ReadMainFormSettings instead. It reads window layout that a headless run has no use for, and it needs a MainFormSettings the command-line code doesn't carry. Nothing is written back in those modes, so a command-line run can't alter what the window stored.

The retry flag becomes a single member on MainForm defaulting to true, matching the old read default. The field leaves MainFormSettings, and the save writes frm.bTryAutodetectIfFailed. kDefaultAdvancedOptions moves next to the new reader, and MainForm's initializer uses it in place of the duplicated literal, so the first-start default has one source. Once the mismatch-notice parse moves out, this file no longer needs vb_conversions. The reader keeps the same defaults: true for bContinueFileListingOnError, "C" for sActionToDo, 1 for lConversionMethod, "False" parsed through CBoolText with false on failure for the notice flag. ReadInt here is probably a local helper, so I still need to check how the new reader gets an equivalent that turns a non-numeric value into the default.

Some edge cases. The road where parsing fails and the bus did not start the program just ends, so it needs no read. The header comment on ReadMainFormSettings should point at the new reader rather than list keys, and the comment on MainForm's run options should say they are read in every mode. Any other code that reads s.bTryAutodetectIfFailed, probably the options dialog or window wiring, has to switch to the form's member. I still need to search for those.

Tests should pin two things. In the startup test, writing bSkipProcessedFiles as TRUE to [frmMain] and then starting with -Embedding should leave frm_.bSkipProcessedFiles true on the automation road. In the window test, the options dialog should open with cbTryAutodetectIfFailed ticked on first start. Unticking it and pressing Apply should leave "FALSE" in the file after close, which shows the dialog's value is the one saved.